When the photo grid is laid out again, for example after a resize or when scrolling back to cells that were shown a moment ago, every thumbnail is decoded from its file once more. That wastes decoding time, and cells stay blank longer than they need to. Recently decoded thumbnails should be kept within a modest memory limit and reused for as long as their file has not changed, so that redisplaying the grid is close to instant. Lookups must work from any thread.

At present, requestThumbnail always schedules a decode on the manager's QThreadPool, within its memory budget. The decoded image goes to the callback on the GUI thread, and only while the guard lives. Nothing is remembered afterward, so a grid that relays out or comes back to earlier cells pays the full decode cost again. The fix is a bounded cache kept in the manager itself, not in the grid. Every caller then benefits, and the cache can be consulted right before a decode is queued.

I am using a QCache keyed by path, with cost counted in KiB and a fixed budget of about 32 MiB, which is a few screens' worth. It is guarded by a std::mutex because lookups and inserts can come from pool threads as well as the GUI thread. Each entry records the file size and modification time taken when the thumbnail was made. Before a hit is reused, stampOf reads the current values and compares them, so an edited file gets decoded again. An entry that was reduced answers a request only if it is at least as large as the requested side. Because of that, the caller may get an image larger than it asked for, and the header comment has to say so. When a picture was never reduced because it was already small, a "whole" flag lets it serve a request of any size.

The definitions of requestThumbnail in the .cpp file need to check the cache first and store the decoded result afterward. Tests should cover several things: a repeat request returns without decoding; a larger request misses while a smaller one hits; touching the file invalidates its entry; a whole image satisfies large requests; and the total cost stays within the budget.